When printing is driven by automation and an international shipment has no customs items, the print flow still shows the "requires a customs form" alert and opens the customs form sheet, and nobody is there to fill it in. Under automation, the preflight should fail and report that alert's message as the failure reason.

In preflightCustoms, an empty QVShipmentItemsKey list leads to showAlert with the customs title and text. Then, unless the main window already has an attached sheet, it calls showCustomsFormSheet. That is right for a person at the keyboard. In automation it leaves a modal sheet waiting for input that never comes, and the caller never learns why the print stalled. Other refusals in the flow probably already go through toldTheCaller, which returns true when an automation caller has been handed the message. I'll use the same pattern here. I pull the title and text into locals so the same strings serve both the automation path and the interactive alert. If toldTheCaller returns true, I return false before the alert and the sheet.

The interactive path stays the same: the same alert, then the sheet if none is attached. The existing automation test for refusals should also assert that showCustomsFormSheet is never called on the window, next to the checks that the reason is a single line with no newline and that printer setup and the from-address sheet are not opened.